Folding the texts of a pieced archive does more work than it needs to. Every piece is inflated into a per-worker buffer, and its lower-cased texts are then copied into the block that is kept. Even a small bundle is spread across as many threads as there are cores. I want each piece inflated and lower-cased in the memory it will keep, with no second copy when the texts allow it. The number of workers should follow the amount of work, and the helper threads should be shared with the library search. Loading an archive is on the search path, so wasted CPU and page faults there show up directly.

Today `PieceWork::handle` unscrambles a piece, checks its CRC and inflates it into the worker's `plain` buffer. `foldIntoPart` then lower-cases each of the piece's texts with `lowerUtf8Into` into the piece's room. That room is sized to the sum of the piece's span lengths. When the folded texts do not fit, they go through the worker's `folded` buffer into a block of their own. Every byte is therefore written at least twice: once by the inflater and once by the fold. `runOnHelpers` lives privately in this file with its own `QThreadPool`, and when no count is given it asks for `idealThreadCount()` workers. The only bound is the piece count.

I want the inflater to write straight into the kept block. To make that work, each piece's room becomes the piece's full inflated size, so `roomStart` is built from `(*pieces)[i].size` and no longer from the span lengths. After inflating into `m_memory + m_roomStart[i]`, I lower-case each text where it lies using `lowerUtf8InPlace`. Each `Line` keeps its offset inside the piece (`span.from - p.start`) and takes the new length. The part then covers the whole room: `fromRawData(room, p.size)`.

In-place folding is only valid when no two texts share a byte; otherwise the first fold would corrupt the second. So `textsApart` sorts the piece's (from, length) pairs and rejects any pair that overlaps. The fold itself can also fail partway: a lower case longer than what has been read so far, as with capital I with dot, or text that needs Qt's decoder. By then the room may already be half rewritten, so the fallback does not reuse it. It inflates the piece again into `plain` and takes the existing route into a block of its own. Paying a second inflate on rare pieces is cheaper than copying every piece on the common path.

I considered simply sizing the room to the piece and keeping the copy. That would remove the spill case but not the double write. Inflating into the room and folding in place is what removes the extra pass.

The cost is memory: the kept block now holds bytes between texts that nobody reads. `FoldedArchive::textBytes` can no longer sum part sizes, so it must sum line lengths. That matters because the library walk divides work by text bytes. For threads, the pool and `runOnHelpers` move to a shared helper header so the library walk can use the same kept threads; the runner now takes a callable. When the caller passes no count, I ask for one worker per 32 pieces plus one, because a worker that takes only a few pieces costs more in start-up, faults and shared reads than it saves. I also cap every request, including an explicit `threads`, at `idealThreadCount()`, and still bound it between 1 and the piece count.

Tests should check that in-place folding produces the same texts as the fallback for ordinary pieces. They should cover a piece with overlapping spans and a text containing a capital I with dot, both of which must fall back and still come out correct. They should check that `textBytes` equals the total folded text length rather than the block size. Finally, they should check that small bundles run on a single worker and that an explicit thread count above the core count is capped.